The window layer finds dialog templates, menus, strings and icons through free lookup functions that the viewer itself defines, so the platform code is tied to one application's resources. Each platform should instead be handed its resource table when it is built, and the Qt screen test should keep working after that move.

Right now the Qt screen test fixture gets the viewer dialog by calling the free function FindDialogTemplate(ids::kViewerDialog), which comes from platform/window/resources.h. That free function is the thing being replaced. The viewer's resource file will expose a single ViewerResources() table, and lookups will go through its FindDialogTemplate and FindIcon members. CDialog::DoModal will ask the platform through GetResources(). Once the free function is gone, this test stops compiling, so it has to call ViewerResources().FindDialogTemplate and include ui/resources.h.

I'm keeping the existing include of platform/window/resources.h, because the DialogTemplate type probably still comes from there. QtHost() builds its platform somewhere in the test support code, and that place probably needs ViewerResources() passed in, the same way ScriptedPlatform and QtPlatform now take it. I still need to check that. The assertion that the template isn't null stays as it is and guards the lookup. The other Qt tests and the scripted tests need the same edit.